On x86-64, csqrt_scalar follows the x87 rounding mode, but cr_csqrt_scalar follows the SSE mode (MXCSR). A caller who sets only one unit's mode gets inconsistent answers between the two. Every complex function, batch array function included, should round in the one mode fegetround reports, whichever path runs.

Today csqrt_scalar reads the x87 rounding control, and its axis roots are moved to that mode through root_in_mode.h. cr_csqrt_scalar instead rounds in MXCSR's mode on every path, so dispatch has a kInSseRounding variant that reads both units, compares them, and falls back to in_standard_environment when they differ. That is two rules for one library, and the x87 path pays for reading MXCSR. I will make the x87 mode, the one fegetround reports, the rule everywhere. That drops kInSseRounding from dispatch. The cost is in cr_axis_root: a hardware SSE root is only correctly rounded when SSE happens to be in the x87 mode. So it takes a kSseInMode flag. The binary64-only path checks that MXCSR matches and can use s * c directly; the x87 path passes false and moves the positive root with root_in_mode too. Negative roots are moved in every case.

The header comment describing the environment needs rewording to a single rule. The comments in the x87 files that spoke of MXCSR's mode have to be brought in line as well. Probably the binary64-only path's own mode check needs a look, to make sure it compares against the x87 mode. For testing, the environment suite should expect cr_csqrt_scalar to follow the x87 mode, passing false like csqrt does. I also want a batch test on eight copies of one input, as many as the widest vector has lanes. It pins down that the vector work gives way to the scalar result when a trap is enabled or the SSE mode differs from the x87 one.